The recent-file list does not always give back the paths it was given. When a time sheet's path contains characters that look like environment variables, such as "$HOME", "${USER}" or "%PATH%", or has backslashes, the entry can come back changed after the program is restarted and then point at the wrong file or at none. Recent files should survive a restart exactly as written. At the same time, the document-manager tests repeat checks that other test files already make and should be trimmed to Open with several files and the recent-file list.

The document-manager tests cover New and its untitled names, the Open dialog's title, flags and filter, the recent list's config keys, a count of zero, reading the list back at the next start, and a non-ASCII file name. None of them stores a path containing a dollar sign, a percent sign or a backslash and then reads it back through a fresh configuration. That is the case users hit. wxConfigBase expands environment variables on Read by default, so "/data/$HOME/a.txt" can come back with the home folder spliced in. Whether expansion is switched off around StartRecentFileList, or somewhere else in WDocManager, still needs a look. The test should pin down the behaviour either way.

I want the test to go through a real file on disk, not an in-memory config. Writing is where wxFileConfig escapes backslashes and reading is where expansion happens, so only a round trip through the file catches both. So I build a wxFileConfig on a file in a testsupport::TempDir, make it current with wxConfigBase::Set, start the list and add the paths. Then I make a second wxFileConfig on the same file stand for the next run and start the list again. Each config object is one run of the program. The test needs no time-sheet fixture, so it is a plain TEST, and the file now includes wx/fileconf.h.

The paths cover the awkward spellings: "$HOME", "${USER}", "%PATH%", a backslash right before a dollar, an unclosed "${open", and a Windows path full of backslashes. I set sMaxMRUCount to 20 so all six fit. I add them newest-last, in reverse, so that the read-back order matches the vector index. The test checks the count first and then each entry in turn. Afterwards I put the previous config back before deleting both objects, so the global pointer never dangles. I also restore the old count and call StartRecentFileList once more so the manager reloads from the fixture's config and later tests start clean.

The existing checks that read "/Recent File List/File1" and "File50" directly through wxConfigBase::Get go through the same Read path. They tie the test to key names more than to behaviour. The fifty-entry test keeps its GetHistoryFile checks and its check that File50 is removed, so I drop the direct reads. "TheStoredListIsReadBackAtTheNextStart" becomes redundant next to the new round trip, and I drop it too.

The rest is consolidation. The Open test no longer inspects the dialog through AnswerFileDialog. It just calls Prompts().ChooseFiles with the three paths and keeps the checks that matter: the order, the active document, the data size of the first and the history order. The document tests now check the "Save As" title through FileDialogTitles, so the detailed dialog assertions have a home elsewhere. With the non-ASCII test gone and the Open test no longer inspecting the dialog, the algorithm, filedlg and WFileDialog includes are no longer needed here. The neighbouring document, merge and file-dialog tests are trimmed the same way, and a few WaitUntil calls get folded into their EXPECT_TRUE.

The test has to show that every listed path comes back byte for byte after a simulated restart, in the same order, with the count equal to the number added. The surviving Open and fifty-entry tests should still pass unchanged, with ChooseFiles standing in for the old dialog callbacks.